When a migration finds duplicate values while creating a unique index, its log message says the index skips those rows only "while they repeat". That suggests coverage returns once the duplicates are cleaned up. The message should accurately say what the migration leaves in place.

In createUniqueIndex, each duplicated combination of values adds a clause to `condition` of the form NOT (col = … AND …). The index is then created as a partial unique index with WHERE `condition`. That exclusion is fixed in the index definition. After an operator removes the duplicates, the value is still outside the index, and new rows carrying it are not checked for uniqueness. The current Polish message says the index does not cover those rows "dopóki się powtarzają", which implies the gap closes on its own. That is misleading. I could change the behaviour instead, for example by rebuilding the index after cleanup, but that belongs in a separate task. Here I only make the wording honest.

The new text should say three things: the rows stay as they are, the unique index skips this particular value, and every other value is unique from now on. The rest of the message stays the same: the migration number, the table, the joined match list, and the row count with its "?" fallback. Each duplicate group still produces its own message. A test should run the migration on a table with one duplicated value. It should check that the logged message contains the new wording and the count, and that the index rejects a new duplicate of some other value while still accepting the excluded one.